The import and export dialogs for contacts do not remember where the user was. Import always opens in the home folder, and export only suggests a bare 通讯录.vcf, so someone who imports from one folder and exports back to it has to browse there again every time. Each dialog should open in the folder of the file chosen last, in either dialog, and in the home folder until a file is chosen. Separately, the help pages should speak to people using the installed program, with no build commands or build paths in them.

Right now QtFileDialog::openFileName passes QDir::homePath() to Qt on every call. ContactFiles::exportContacts offers only the file name 通讯录.vcf, with no folder. Nothing records where the user went, so every dialog starts over. I want ContactFiles to hold the folder itself, starting at the home path. After a successful choice in either dialog it becomes the absolute path of the chosen file's folder, and a cancel leaves it alone. Export then suggests 通讯录.vcf inside that folder, and import opens the folder itself. For that, openFileName on the file dialog service needs a folder parameter, and the Qt implementation and the scripted test dialog both have to take it. I keep this in our own code instead of leaning on whatever the platform dialog remembers, because that memory varies by platform and the tests cannot see it.

The scripted dialog should record where each dialog started, as the suggested path for saving and the folder for opening. The existing import/export test can then pin the sequence. A first import that is cancelled starts at home. After importing from the samples folder, export suggests the samples folder plus 通讯录.vcf. After exporting into the test's temporary folder (probably where `out` lives), a later import, cancelled here, opens that folder.

In the same test file, the help-page link check should also fail any page that mentions make, build/ or cmake. The pages probably still need a look and some rewording so they pass.